Loading a job into the translation grid first commits extra memory, sized from the job file and the window. That up-front step is a platform-specific trick that adds complexity. Loading should just read the file into the table, without a separate memory-warming step.

Right now LoadTransGrid estimates how much new memory the load and the next paint will touch. It takes the job file's size from QFileInfo on m_state.sPathFile times six, plus the window's pixel count (width and height scaled by devicePixelRatio) times four. It passes that total to prefaultHeap before copying jobGrid's table and calling m_jobFile.load. The estimate rests on assumed factors, not measurements. It ties the grid load to the memory helper. Other modules are dropping similar low-level shortcuts too, such as the in-kernel file copy, so this one should go with them.

I will remove the call, the size arithmetic and the HeapPrefault include. The load path itself stays unchanged. Other callers of prefaultHeap still need a check, and so does whether the QFileInfo include is used elsewhere in this file. A test should confirm that loading an empty job file, a large one, and a missing one still gives the same table and errors.